Clicking a toolbar tool button goes through its own private dispatch path instead of the click handling every other clickable widget uses. Tool buttons should behave exactly like ordinary button clicks, so any click behaviour is consistent and maintained in one place.

Right now, when `buildToolbar` creates a non-menu tool item, its `onTap` is bound to `toolTapped`. On a click, that function takes `guiMu`, looks the widget up with `guiGetLocked`, copies its current `handler`, drops the lock and calls `guiCallHandler`. Menu items are different: they use `callCaptured`, which calls the handler captured when the menu was built. `toolTapped` duplicates what the general click path probably already does, and anything that path adds is skipped for tool buttons. I'll bind `onTap` to `guiClickEvent` directly, since its (id, int64_t) shape fits the slot, and delete `toolTapped`.

I still need to confirm that `guiClickEvent` reads the handler at click time and tolerates a widget that has gone away, as `toolTapped` did. A test should click a tool button and check that it fires the same way as a regular button click. It should also reassign the handler after the toolbar is built and check that the new handler runs.